The automatic-choice lookup takes the city and province as two plain strings. The query layer orders them (city, province) and the catalogue orders them (province, city). That makes it easy to swap them and silently get no row for the city. Callers should pass one value that names the city within its province, so the order cannot be mixed up.

Today FormulaDatabase::AutomaticChoice takes (city, province), while StormCatalogue::AutomaticChoice takes (province, city) and forwards them reversed. Both are std::string, so the compiler cannot catch a swap. A swapped call just runs the autocity query with the names in the wrong places and returns an empty optional, which looks the same as a city that has no automatic choice.

I want a small struct holding province and city, since city names are only unique within a province. Both AutomaticChoice overloads will take it. Inside the query I'll unpack it into the same city and province bindings, so the SQL and binding order stay as they are. Every caller has to switch to a braced {province, city}: the catalogue's LoadCityFormulaSet, the GUI city change handler, the intensity test fixture and the shipped-city test. With aggregate initialisation those braces could still be written in the wrong order, but a single field order is easier to keep right than two conflicting ones. A test should pin down that a shipped city, for example 广东/广州中心城区, still yields its automatic-choice row.